Loading the network keys file uses its own narrow line parser, unlike how the program's settings file is read. It accepts only an exact "[Network]" line, matches names case-sensitively, treats every line in the file as a key whatever section it is in, and likely trips over a byte-order mark or blanks around names and values. Hand-edited files that the settings reader would accept are rejected here. The keys file should be read by the same rules as the settings file. It should need a [Network] section, and it should still report exact, line-numbered errors.

Today LoadNetworkKeys opens the file with an ifstream and walks it with getline. It strips a trailing carriage return and skips empty lines, lines starting with ';' or '#', and the literal line "[Network]". Every other line must contain '=', and the text on either side is taken raw. A name must equal one of the three KeyEntries names exactly, and a value's size must equal that entry's Length. Because section headers are not understood, a second section's header would be rejected as a line without '='. Names with stray blanks, a differently cased name, a spaced header like "[ Network ]", or a leading BOM all produce errors, although the settings reader accepts them.

The program now has a shared ini reader, TIniFile, which the settings file uses. Its tests show it handles the BOM and spaced headers, case-insensitive names, trimmed values and CRLF or CR endings. I want the keys file parsed by it so both files follow one set of rules. I can't use ReadString per key, because it returns the first occurrence of a name and would hide a key given twice. I also can't use it to report lines without '=' or unknown names. Instead I iterate ReadSectionLines("Network"), which keeps line numbers. A line that is not a key still gives "expected Name=Value", and the rest of the per-line checks stay the same. Name matching goes through SameIniName, so "defaultcontactlistpassword" is accepted. Duplicate detection then covers the same key written in two different cases.

Error wording needs care. Messages about a known key should use entry.Name, the canonical spelling, not whatever case the file used. The "unknown name" message still quotes line.Key as written. The missing-file check becomes std::filesystem::exists with an error_code, so a failure to query the path also reads as "missing" instead of throwing a filesystem exception. Read failures now come from ini.LoadError(), passed through as it is. A file with no Network section gets its own message instead of a string of "missing" errors. Keys outside that section are now ignored rather than rejected.

Some things I still have to confirm in TIniFile. I need to check whether ReadSectionLines drops comment and blank lines the way the old IsSkipped did. I also need to check whether its Value is trimmed, and unquoted as ReadString does it. If quotes are stripped, the length check applies to the unquoted text, which seems right. The header changes too: fstream goes, and system_error and the ini header come in.

Tests should cover several cases:
- a valid file with a BOM and CRLF endings loads;
- a lower-case name is accepted;
- the same key twice in different case gives "is given twice", with the canonical name and the second line's number;
- a line without '=' inside [Network] gives "expected Name=Value" with the right line number;
- a key placed only in another section gives "is missing";
- a file without [Network] gives the section message;
- a missing file gives the "is missing" message;
- a value of the wrong length reports both lengths.